The environment interface is one flat class that mixes memory mapping, file-system operations and calls on open files. Callers and test doubles should reach each kind of call through its own group. The `Secured` room result also reads poorly and should say "enough" instead. This keeps the environment easier to read and to fake in tests.

Today `SmallMemoryEnv` forwards `OpenTemporary` and `WriteAt` straight to `real_`, calling them as members of the flat `Env`. Once those calls are split into groups, `real_.OpenTemporary()` and `real_.WriteAt(...)` no longer resolve. The temporary-file opener belongs with the file system, so it becomes `real_.file_system().OpenTemporary()`. The write on an already open handle becomes `real_.open_files().WriteAt(...)`. The overrides keep their names and signatures. `ForwardingEnv` probably still exposes flat virtuals for doubles to override, so I only change how the real environment is reached. The logic that counts moved bytes in `moves_` and `handed_back_` stays exactly as it is.

The other doubles and callers need the same treatment. In `StoreEnv`, `MapsInPlace` goes through `memory()`, and `Allocate`, `CopyRange` and `ReadAt` go through `open_files()`. `TFileStream` and `OutputStore` need the same regrouping, and the room enum moves out as `Room`, with its value renamed to `kEnough`. A test should check that `SmallMemoryEnv` still records each moved step and hands memory back while moving to disk. The existing refusal cases should still raise the same errors.